Recalculating a table's service charge and discount can leave the bill half-updated. The gross total from the order lines is saved first and the adjustments afterwards, in separate steps, so a dropped connection or another terminal's change in between leaves a new total beside old adjustments. The stored-totals consistency check is also broken: it rewrites every open table while checking and temporarily changes the terminal's current table, so a second run finds nothing. The recalculation should be all-or-nothing and in step with other terminals working on the same table. The check should only read. A bad number in a bill should be logged, not abort billing.

Today `servis_auto` works on `t.f.pos_ed` and `t.f.masano` in two transactions. The first reads the table row, sums the order lines with `order_lines_sum` and, when that sum is non-empty, writes it into both `subtotal` and `total`. The second rereads the row and computes the service percentage, customer or manual discount, cover and the `urunind` split over `Q_master_detay_w_n` and `Q_master_detay_w_y`. It then writes `servpercent`, `subtotal` and `indtotal` if anything changed. Between the two commits the row is open to anyone, and a lost connection after the first commit leaves the gross total rewritten but the adjustments stale. Nothing orders this against other writers of the same table either.

I want the arithmetic split out into a function that only reads and returns its results: whether the row exists, whether the total came from the lines, the total and subtotal, and the adjusted service percentage, amount due and discount. `servis_auto` then becomes a single transaction. It takes the table's lock through `lock_table` first, calls the calculation, and issues the two updates from its result. A table without order lines keeps its stored `total` and `subtotal`, which matches the old behaviour because the first update was skipped then. In the old second pass the stored figures had just been overwritten by the line sum, so feeding the line sum straight into the calculation gives the same numbers, including the `serviskota` threshold comparison against the subtotal. The early return when the `urunind` amount due goes negative still skips the adjustment write but keeps the line-sum write, as before.

The pure calculation also fixes the consistency checker. `open_table_totals` currently saves `t.f`, points it at each open table, runs `servis_auto` and compares the row afterwards, so the check itself repairs what it reports. With the calculation separate, the checker can compare the stored figures against the expected ones without writing anything or touching `t.f`. Because the checker passes a hall explicitly, `HallSettings::load` needs to take the hall instead of reading it from the terminal. That signature change ripples to its other callers, which still need a look.

Locking only helps if every writer of a table's rows takes the same lock first. Otherwise two actions can lock rows in crossing orders. So sending items (the `yaz` update), course firing (deleting from `Q_Mars`) and `delete_queue_rows` each get wrapped in a transaction that calls `lock_table` before writing. Other writers to these tables probably need the same treatment, and I should search for them.

`parse` can probably throw `ConversionError` on a malformed stored value. On the billing path I don't want that to abort the operation, so I add a small wrapper that runs `servis_auto` and appends the error message to `t.log`. The billing callers then need to switch to it. The checker should still let the error surface, since a bad number is exactly what it should report.

Tests should pin down several things. Running the checker twice reports the same violations, and the stored rows stay unchanged. For a table with lines, a discount and service, the recalculated total and subtotal match the old results. The `urunind` negative-amount case leaves the adjustments alone. The main test breaks the connection in the middle of `servis_auto`, using the test database's session id and connection-breaking helpers, and then checks from a fresh connection that total, subtotal, `servpercent` and `indtotal` are all still the old values. That test relies on the dialects recognising a lost connection and a lock timeout correctly, on both SQLite and ODBC.